Cancelling an NF-e currently puts the sale's items back into stock whenever the sale has items. The stock comes out wrong in two cases. An NF-e issued from the wizard never took anything out of stock, so its cancellation adds goods that were never removed. A sale whose items were already partly or fully returned, by item cancellations or an earlier cancellation, gets those quantities returned a second time. The cancellation should bring back only what the sale's own stock movements took out and have not yet brought back, and nothing for a sale that moved no stock.

Today `TUtilitarios::CancelarEstoqueVenda` runs `devolverItens`, which reads the sale's items and writes one return movement per item into MOV_ESTOQUE. That happens inside the caller's open transaction, under a savepoint, or else in a transaction of its own. The NF-e cancellation path in `AplicarCancelamento` first checks `vendaTemItens` and then calls it. The items of a sale say what was sold. They do not say what stock actually left the shelf. So the return is computed from the wrong source. A wizard NF-e has items but no exits, and a sale with cancelled items, or one that was already cancelled once, has exits that were already offset.

I want the stock movements to be the source. For the sale's REFERENCIA_ID, I sum per product the exits ('S' with origin 'VENDA') minus the entries that offset them. Those entries are 'E' rows with origin 'VENDA', which are returns of cancelled items, and rows whose DOCUMENTO starts with 'CANCEL-', which is what `documentoCancelamento` produces for earlier cancellations. Only products with a positive remainder get a return. The unit value is taken from the product's most recent exit row (MAX of ID among the exits), and it stays at the default if that row can't be read. This way a second cancellation writes nothing, and a wizard NF-e writes nothing because no exits exist.

I considered keeping `CancelarEstoqueVenda` and adding a check before it, such as "did this sale move stock?". That is a yes/no answer and still returns whole items, so partial offsets would be counted twice. I also considered changing `CancelarEstoqueVenda` itself, but its other callers rely on item-based returns and on getting false for a sale without items. So I add a separate public entry, `DevolverSaidasVenda`, and leave the existing one alone. To avoid copying code, I split the insert loop out of `devolverItens` into `inserirDevolucoes`, which takes a vector of `TItemDevolvido`. I also move the transaction, savepoint and error handling into a file-local `devolverEmTransacao` that takes the step as a `std::function`. This needs `<functional>` and a few forward declarations because of the order of definitions. Both public functions then write rows the same way and report errors with the same "Erro ao cancelar estoque: " message. The `Checkpoint` at each inserted item stays inside the shared loop.

There are a few edge cases. An empty pending list means the insert loop runs zero times, and the step still returns true. So the new function returns false only on failure, and the caller no longer needs its `vendaTemItens` check, which can be deleted. Products whose offsets exceed their exits, giving a negative sum, are skipped and not turned into exits. Reads go through the same transaction `t`, so inside a caller's transaction they see the caller's uncommitted movements. The 'CANCEL-' prefix match also includes any earlier cancellation origin, not just NFE, which is what I want.

In the NF-e event code, `AplicarCancelamento` should call `DevolverSaidasVenda` directly and throw the existing PlatformError when it returns false. The header needs the declaration with a comment on what it does and doesn't return. Other places that cancel fiscal documents may have the same problem and still need a look.

Tests should cover these cases:
- a wizard NF-e with items and no movements: cancellation adds no MOV_ESTOQUE rows and reports success;
- a counter sale: exactly the exited quantities come back, priced at the last exit's value;
- a sale with an item cancelled earlier: only the remaining quantity comes back;
- cancelling the same sale twice: the second run writes nothing;
- a run inside a caller's transaction: an injected failure rolls back to the savepoint and leaves no partial return.